When the version command fails to write to standard output, its error message can cite an unrelated or empty OS error, because errno is never cleared first. It should report a meaningful cause, worded the same way as the other commands' output errors.

Today run_version builds version_lines(), fwrites it to stdout and fflushes. On a short write or a flush failure it reports "could not write to standard output: " plus os_error_text(errno). errno is never reset beforehand, so the text can come from an earlier, unrelated call. If the stdio call leaves errno at zero, the message describes "no error". Other commands probably have their own copies of this same fwrite/fflush logic, so each one can go wrong in its own way.

I'm moving the write into a shared stream helper. It clears errno, writes, flushes only when asked, and falls back to EIO when errno stays zero. The message is built from the stream's name. run_version then just forwards to write_out with a default Streams and flush=true, so the explicit flush stays. I still need to check that Streams{} names stdout "standard output", so the message text stays the same. A test should force a write failure, for example to a full device, and check that the message is non-empty and not stale.